When the declared text size is larger than the compressed input could ever inflate to, inflating still grows the output buffer toward that declared size. A bogus size in the data can force large allocations. Output memory should stay bounded by what the input can actually produce, and such a size should be reported as a read error.

InflateExactly already sizes `text` to the smaller of `textSize` and `reachable`, which is an upper bound on what the input can inflate to. But the loop runs while `produced < textSize`, and whenever the buffer is full it doubles `text` up to `textSize`. So when the declared size exceeds `reachable`, the code still resizes far past anything inflate can fill. The cap on the first allocation is undone by this growth step. I drop the growth and loop only while `produced < text.size()`. Because of the initial cap, the buffer never goes beyond `reachable`. Keeping the doubling and clamping each step to `reachable` would give the same bound with more code, so I don't do that.

After the loop, a `produced` count still below `textSize` can only mean the size claimed more than this stream can yield. I call ReadError() there instead of returning a short string. How the loop ends on Z_STREAM_END or a stall is in code I leave alone, and I still need to check that it leaves the loop instead of spinning. A test should take a short valid stream with a huge `textSize` and check that it hits the read error without a large allocation. It should also check that exact sizes still return the right text, and that a size of zero still returns empty.